The CLI tests that start the program as a live process, such as the Ctrl+C scan sweep test, each build their own environment. Each one points HOME and XDG_CONFIG_HOME at a scratch directory and then launches the executable. That copy is repeated across several test files, and one test that drifts would read the real user's config. Launching should follow one shared path.

Right now CtrlCEndsASweepAtOnce makes a QTemporaryDir and copies the system environment. It sets XDG_CONFIG_HOME and HOME to that directory, gives the environment to the QProcess and starts TESSARO_CLI_EXE with the scan arguments. The same few lines appear in the Modbus TCP watch test, in the fault-signal loop, in the watch fixture (which keeps its own fDir next to fCli) and in TWatchProcess. TWatchProcess already takes its home from cli.Home(). TCli already owns an isolated home for the synchronous runs, so the natural fix is a Start(QProcess&, args) on TCli that sets up the environment and launches. Every caller then changes to that single call.

The process stays with the caller, because these tests need to send signals and poll its state. That is why I start a process the caller owns rather than wrapping it in a run-to-completion call. Once the fixture uses fCli, its fDir is no longer needed. The existing tests cover this well enough. The sweep must still be running after 1500 ms and must end on Ctrl+C, and the watch and signal tests must still behave the same way with the shared home.